Every test and benchmark that drives FileSender declares the same five atomics (buffer size, stop flag, file size, bytes read, bytes written) and wires them up by hand. The benchmarks keep their own copy of this bundle as well. I want one shared definition that tests and benchmarks both use, so that adding a field to the sender means one edit, not several.

At present the Sender helper in this test declares its own atomics, with bufferSize starting at 1000, and builds FileSender's fields inline from all five. sendFromPc in another test does the same with a buffer of 12000. The benchmarks have a Bench::SendFields with a refs() method, but it lives in the benchmark support header, so tests cannot use it without depending on benchmark code. I'll move that struct into the shared TestFiles header as TestFiles::SendFields and give it a default buffer of 12000, the value the test helper used. The benchmarks already set bufferSize themselves, so the old default of 0 never mattered to them. They just need to include the tests header.

In this file Sender will inherit from SendFields and call refs(). Its constructor sets bufferSize to 1000 so the behaviour stays as it is now; otherwise any chunk-size assertion would quietly move to 12000. Other code that reads bufferSize, fileSize and so on through Sender keeps compiling, because the names are the same and only the declarations move to the base. While I'm in there, the call sites that pass an ignore-codes lambda can pass {} instead. That is probably fine if FileSender treats an empty callback as "no reporting", but I still need to check that it guards the call. The existing tests should keep passing unchanged.